A LostFocus handler cannot tell which control its box is being left for. As a result, a box that refuses bad input shows its own message even when the focus goes to Next, and Next then reports the same refusal again. One click should produce one message. Handlers need to know the destination: the control about to take the focus in a normal move, or the picture that commits the box for itself.

In drain(), the loop takes the pending destination, calls the old logical control's lostFocus, and then takes again, because the LostFocus may have asked for another move. The handler runs with no way to learn that first destination. commitLogical() just calls the lostFocus of m_logical and does not know which picture asked for it. I'll add a QPointer m_leavingFor that holds the destination only while a LostFocus runs. In drain() I save the outer value, set the destination, call the handler, and restore the outer value after the self check. Saving and restoring matter because a LostFocus can nest a commitLogical or another drain. commitLogical gains an optional forControl argument, so existing calls commit "for nobody".

A LostFocus that throws is passed up to the caller's handler boundary. In commitLogical a scoped destructor restores the value on the way out, guarded by a QPointer to the router in case the form dies. In drain, a throw from call() probably never reaches us, but that still needs a check. The test should cover every way to leave txtName: Tab, Backtab, clicks on a box or on Next, requestFocus, and a picture committing for itself or for nobody. It should also check that GotFocus and Click handlers see nullptr.